Several test files each repeat the same window-class registration boilerplate, and each keeps its own private helper for reading a window's text. The copies differ in cursor, buffer size and how they guard against re-registration. The test utilities should offer one shared way to do both, plus reading a window's class name, so the tests stop duplicating this code.

Today each fixture fills a WNDCLASSA by hand and calls RegisterClassA. The controls host sets no cursor. The bar paint host ignores failure. The form test keeps a static flag and asserts the result. Text is read with GetWindowTextA into buffers of 1024 or 512 bytes. I'm adding a registration helper to the testutil header. It returns early when GetClassInfoA already finds the class for this module, so repeated calls from SetUp are harmless without any flag. It always sets an arrow cursor and takes the procedure and a background brush, defaulting to DefWindowProcA and COLOR_BTNFACE + 1. It returns the name, or null on failure, so the form test can ASSERT_TRUE on it.

For reading text I'm sending WM_GETTEXT through SendMessageTimeoutA with a five-second limit instead of calling GetWindowTextA. That works across threads and processes and cannot hang a test, and a timeout reads as empty. A class-name reader sits alongside it. The callers have to switch over, and the local TextOf and Text helpers go away.